After a placed sub-circuit entry is edited, updated, undone or redone, the solver deck for the same circuit can come out with different node names. An open terminal of a placed sub-circuit sometimes holds a placeholder node that edits drop or redraw, and a reopened project restores it as a real node. The deck then treats it as a wired net in one case and as open in another. Elements brought back by an undone update also get names from the wrong version of the entry's file. The same circuit should give the same deck, named consistently, whatever edit history led to it.

Today `addScope` puts the node name that `propertyText` reports for every terminal of the holder into `carried`, whatever that name is. So a terminal that joins nothing outside still passes a name into the sub-circuit's scope whenever the element happens to hold a placeholder node. The comment there says this is deliberate: the name was registered by the element and is saved with the project or restored by undo. The trouble is that edits drop and redraw that placeholder, so the same topology sometimes carries a name and sometimes does not. `openNode` makes it worse inside a scope, because it invents an `nc_` name from the element's base. The flat deck therefore names one net three different ways depending on history. `writeHierarchical` has the same problem: it uses the placeholder as a port node whenever it is non-empty.

I want one test for "open" and I want every writer path to use it. A terminal of a placed element is open if `circuit->nodeOf` finds no node for it, or the node has fewer than two element nodes. Being alone on a net is the same as being unconnected, and a reopened project can hold such a one-element node. Filtering only on an empty property name would not be enough, since the placeholder is exactly the case where the name is not empty.

In the flat form, a top-level holder (parent < 0) whose terminal is open should not carry the placeholder in. The net becomes the sub-circuit's own, named locally after the terminal through `scope.own`. Wired terminals, and terminals of nested holders, keep being carried. Nested terminals probably always see a parent-scope net, and `openNode` handles truly open ones inside. Empty names are skipped. For elements inside a scope that `openNode` reaches, I name the node the way the file names the net: first the saved net name for that element id and terminal, then the saved label plus the terminal, all under the scope prefix and passed through `unique`. That means `Scope` keeps its `SavedNames` after `addScope` builds it. In the hierarchical form, an instance port that is open gets `nc_<caption>_<terminal>` the same way an empty one does.

The saved names also need the right source. `savedNamesOf` reads the entry's current `subCircuitDocument`. After an undone update, though, the elements that come back were built from the older file, so their ids and net names match that version. I will read the document the holder was built from, through `HostEntryFile::builtFrom`, which relies on the new `builtFromDocument` accessor on the sub-circuit. I will also pass that same document to `HostEntryFile::terminals`, so terminal names and net names come from one version. I still need to check what `builtFrom` returns for a holder that was never rebuilt. It should fall back to the entry's file; otherwise `root` is null and every saved name is lost.

This changes existing expectations. A test whose top-level instance has terminals alone on a net now sees those nets named from inside rather than from the placeholder. Tests that meant to check wired names, such as the hierarchy deck and the hierarchical deck-form tests, need a load on each such net so the terminal is no longer open. The deck text then gains the load lines.

The tests should pin down a few things. First, a circuit with an open terminal gives the same flat and hierarchical deck whether or not the placeholder node is present. Second, wired terminals still carry their outer net name. Third, an open terminal inside a scope takes its net name from the file version the element was built from. The random-edit suite should gain fixed sequences for the update, undo and redo cases that exposed this, including one that deletes placeholder nodes.